Today nothing outside the log-writing layer can learn when SQLite begins a log anew. Code that records which log a connection writes, for example to keep a file and its log together as a pair, must know the new log's header (salts, checkpoint count) before any byte of that log reaches the file. Otherwise its record can lag behind what is on disk.

The layer already stands between SQLite and the log. WriteLog holds small consecutive log writes and sends them on, and TLogs maps each database name pointer to its open log. No one outside can see what is written. A log restarts when SQLite writes a 32-byte header at offset 0. That header's salts and checkpoint count are what identify the log, so I hook there. Any write with offset 0 and amount 32 goes to a watch, and it does so before the hold-or-send logic runs, so the watcher hears about the header before it reaches the system. It runs on the writing thread, inside SQLite's write. Watching the file from outside or reading the header back afterwards would come too late, because the bytes could already be on disk.

Watches live in TLogs, keyed by the same name pointer that sqlite3_db_filename gives, one per database. An empty function removes the watch. TellHeader copies the function while holding the mutex and calls it after releasing the lock. That way a watcher that calls back into the layer cannot deadlock, and a watch removed during the call does not leave a dangling function. A log already marked Failed tells no one. A log with no Database is skipped. The callers that record the pair still need a look. A test should pin down that the watch sees exactly the 32 header bytes at each restart, that it sees them before the lower write, and that removing the watch stops the calls.